Our ZIP handling only deals with project files that contain exactly one member. The workbook and sheet-reading code has to open real .xlsx packages, which hold many parts. Today it goes through its own separate ZIP path. I want one ZIP layer that can do all of the following:

- open any archive and list its members;
- reject archives that are malformed or have duplicate names;
- read only the parts it needs, under a total inflate budget across all of them;
- copy untouched members unchanged;
- write archives with many members.

Project-file reading, extraction and writing must keep their current checks and messages.

Right now the file offers three functions, all shaped around a single member. `OpenOnlyMember` opens the archive and insists on `number_entry == 1`. It reads the one name into a 512-byte buffer and compares it with the expected member name. It then checks the declared size against `maxSize`, refuses encryption and any method other than stored or deflate, and opens the member. `InflateMember` streams the member into a sink and catches five problems: damaged compression, overlong data, a failing sink, CRC mismatches and short reads. `WriteSingleMemberZip` deflates one source file into a new archive. The spreadsheet code includes a separate `XlsxZip.h` with its own `XlsxZipMember` list. Nothing in this file can serve a many-part package.

The xlsx work needs more than "one member, one limit". When the workbook code loads a template, it reads only a few parts: the package relationships, shared strings, the first sheet, and the content types it rewrites. Everything else should go back out byte for byte, without inflating or recompressing it. A per-member size cap is also not enough. A hostile package can hold many members that are each under the cap but large in total. So the budget has to be cumulative across every read from one archive.

I'll turn the file into a `ZipArchive` class that keeps the `unzFile` open. `Open` lists every member once and records each one's `unz64_file_pos`, so that later reads jump straight to it with `unzGoToFilePos64` instead of rescanning. Names are fetched with a first call that only measures them, so the 512-byte buffer and its silent truncation go away. `Open` refuses:

- archives with more than `kMaxMembers` entries;
- duplicate names;
- a listing that ends before `number_entry` members have been read.

Reads go through `OpenMember`. For raw access it uses `unzOpenCurrentFile2` with raw set. `WriteZip` writes raw entries through `zipOpenNewFileInZip4_64` with raw on, and closes them with `zipCloseFileInZipRaw64`, passing the original size and CRC. It turns on zip64 when a size reaches `0xFFFFFFFF`. I could keep the template-based `InflateMember` and reopen the archive for each part. That would rescan the central directory every time and could not share a budget, so I won't.

Several edge cases need care:
- The budget is checked in two places. `Read` asks for an up-front check against the declared size, and `Stream` checks the running `m_inflated` total after every chunk.
- `TooLarge` words its message differently once earlier reads have used part of the budget.
- `Read` caps its reservation at 1 GiB, since a declared size might be a lie.
- `ReadPacked` fails if the compressed bytes differ from `packedSize`.
- An empty archive counts as fully listed.
- When a sink refuses a chunk, `Stream` no longer sets the error itself. `ExtractSingleMemberZip` therefore tracks its own `written` flag to keep the "yazılamadı" message. It also checks `member.size > maxSize` explicitly, because its streaming read does no up-front check.

The single-member wrappers become thin layers over the class, and their messages stay close to the current ones. The mismatched-count message now uses the listed member count. The header needs `ZipMember`, `ZipEntry`, `ZipSink`, `kMaxMembers`, `Members()`, `SetInflateLimit` and the new methods. The package, sheet-reader and workbook sources move from `XlsxZip.h` to this header, and the old xlsx ZIP code can probably be deleted afterwards. That still needs a look.

Tests should cover:
- a project-file round trip;
- an archive with two members, and one with the wrong name, each producing its message;
- duplicate names being refused;
- two reads that each fit the limit but together exceed it, giving the cumulative `TooLarge` message;
- a raw copy through `ReadPacked` and `WriteZip` that reproduces the same content and CRC;
- a corrupted CRC being detected;
- a member declared larger than the limit failing before any inflating;
- an extraction to an unwritable sink reporting "yazılamadı".